The tests for the transport layer and the fake transport still use their own allocation-failure helper. The graph code already has its own allocation hook for the same purpose, so the project has two mechanisms that do one job, with different names for "is this supported", "fail the next allocations" and "stop failing". I want one shared hook that both the graph and transport tests use, kept somewhere neutral rather than under the graph module. The out-of-memory tests should keep checking exactly what they check today, including skipping when a sanitizer owns the allocator.

Right now the fake-transport test and the HTTP transport test include a local alloc_fail.h. They guard with alloc_fail_supported(), arm a failure with alloc_fail_after(n), and reset with alloc_fail_off(). The graph tests include graph/alloc_hook.h instead. Its implementation file includes the header by that path. Each fake case arms the hook right before one call, such as nimbus_fake_set, nimbus_fake_fail, the fake io's get, or nimbus_fake_last_url. Then it checks for NIMBUS_E_BUFFER before disarming, or disarms and checks for an empty last URL or an "out of memory" answer with rc -1. The HTTP test arms the hook inside a rec.after callback so the failure lands after the transport returns.

The duplication is the real problem. Two interposers on the allocator can drift apart or clash, and a transport test that depends on a header living in graph/ couples unrelated modules. So I move the hook to support/alloc_hook.h and keep one implementation. The graph tests and the hook's own source then only need their include path changed. I considered keeping the transport names as the survivors. But the graph hook is the one with an implementation that stays, so the callers adapt to its API: alloc_hook_available(), alloc_fail_at(n) and alloc_disarm().

The numbers need care. Every case passes 0 or 1 exactly as before, so this only holds if alloc_fail_at counts the same way alloc_fail_after did: the argument is how many allocations succeed before the failing one. I need to confirm that in the hook before relying on it. If the offset differs, the "copying the method or the URL fails" case at index 1 would hit a different allocation and silently test something else. Disarming should still happen right after each armed call, so that gtest's own allocations and the later expectations are not hit. The sanitizer skip text stays as it is.

Beyond the two transport test files, the old alloc_fail.h and its source probably need removing. The build has to pick up the hook from its new location for both the graph and transport test targets. That build change probably needs a look, because the hook now links into more than one test binary. No new test is needed. The existing OutOfMemory cases should pass unchanged and still reach each failure path: no route added, a route left without an answer, an empty last URL, and an empty returned text.